Every image worker currently pays for SVG support whether or not it ever sees an SVG. The SVG rendering stack (librsvg, cairo and what they pull in) should only come into the confined worker when the first SVG image arrives; sessions that decode only PNG should never map it. A codec installed without its SVG part should keep working: PNG images decode as before, and each SVG image is refused with a message that names the missing file. The worker must not crash, and a second SVG attempt must be refused the same way.

As I understand it, the worker is built with the SVG decoder inside the main codec library, so librsvg and cairo are probably dynamic dependencies resolved when the worker starts. That has two costs. Every worker maps and relocates a large stack of libraries it may never use. And the whole codec depends on those libraries being present and loadable, even for a PNG-only deployment.

My plan is to move the SVG side into its own shared library and have the worker open it at the first SVG load request. I will look for it by absolute path in the folder the codec itself was loaded from, not through the loader's search path, so a stray copy elsewhere cannot be picked up. Opening it in the worker, and not in the client, keeps rsvg's parsing inside the confined process. Opening it at worker start would be simpler, but it would bring back the startup cost I want to remove.

If opening it fails, the SVG request should end with a refusal (`ErrorKind::kRefused`). The message should start with "SVG library, SVG images cannot be decoded: cannot load " followed by the full path, and the worker must stay up and serve PNG. A repeated SVG request after a failure must not leave a half-loaded handle that gets dereferenced. I will either remember the failure or retry cleanly, as long as each attempt gives the same refusal.

Several things still need a look. The confinement probably restricts which files the worker may open after setup, so loading a library late, plus its transitive dependencies such as glib, has to remain permitted. The build needs a separate target for the SVG library so that only it links rsvg and cairo, and the install rules must ship it beside libTessel.so. I should also check that the existing SVG tests still pass, including the one showing that SVG never reads the files it names.

For tests, I want two new cases in the image session tests. The first reads /proc/<pid>/maps of the worker, using the pid from `session_.WorkerPid()`. It matches the text after the last slash as a prefix, so versioned names like libcairo.so.2 count. After loading an 8×8 PNG, libTessel.so must be mapped, and libTesselSvg.so, librsvg-2.so and libcairo.so must not. After a 6×4 SVG decodes with a first pixel of ff 88 00 ff, all three must be mapped. Loading a PNG first proves the codec itself is up before I assert the SVG side is absent.

The second test copies only the worker executable and libTessel.so into a temporary folder and points `workerPath` there. It then tries an SVG twice, checking the refusal kind and the message with the exact missing path. Finally it decodes a 9×7 RGB PNG and compares the pixels with the independent decode, which pins down that the failure leaves the worker usable. The copy needs the executable's folder, so the test will need the platform process header.